Command-line arguments are capped at 259 characters, but today the cap counts bytes. A file path in Polish, Cyrillic or Japanese is UTF-8, so it hits the limit at well under 259 characters and silently arrives empty, and emoji names fare no better. Windows counts a name's length in UTF-16 units, and that should be the rule here on every system: a path Windows would accept must be accepted whole. Anything beyond 259 units should still arrive empty while the arguments after it are read normally, whether the command line is split here or by the shell.

Today `argument_capacity` is 260 and is treated as bytes: a token of 260 bytes or more comes back as an empty argument, from `split_command_line` and from `take_arguments` alike, and the fuzz model mirrors this with a plain `token.size() < capacity` check. For ASCII, bytes and characters agree. But "é" takes two bytes and "地" three, so 130 accented letters or 87 kanji already exhaust the buffer, well short of the 259 characters the comment promises.

The limit that matters is the one Windows enforces, 259 UTF-16 units. I will add `utf16_units`, which walks the UTF-8 and counts one unit per character and two per 4-byte sequence (a character above U+FFFF is a surrogate pair). The argument limit then becomes `argument_limit` = 259 units. The storage must hold the worst case: no sequence takes more than 3 bytes per unit, since 4-byte sequences cost two units and stray bytes one, so the capacity becomes 3 × 259 + 1. Simply raising the byte capacity would be wrong, because the real limit would then depend on the script. Counting code points instead would let emoji names through that Windows refuses.

Malformed input needs a fixed rule, so each byte that does not begin a well-formed sequence counts as one unit. That covers stray bytes like FF, a lead byte cut off by the end or by an ASCII byte, overlong forms such as C0 AF, and anything above U+10FFFF. The 3-byte forms of lone surrogates (ED A0..BF) count as one character, because a Windows name may hold one and the Windows layer carries it in that form. A decoder along those lines, `utf8_sequence`, can do the per-sequence work. The fuzz model needs its own table-driven count to check against. Longer arguments also mean longer messages: three 259-character paths can reach 777 bytes each, so the 1023-byte console buffer in `console_printf` has to grow, to 4095.

The tests should pin down `utf16_units` on empty, ASCII, 2-, 3- and 4-byte text, a lone surrogate, and each malformed case. Both entry points need checking right at the boundary. 259 "é", 259 "地", and 129 emoji plus one letter must survive intact. 260 of each letter, 130 emoji, and FF followed by 259 "地" must come back empty, and in every rejected case the following "7" must still land in the next argument.